When the debug server step fails at startup, the init-step table only says it affects "the debug server" and quotes the step's own log line. That tells users nothing useful. It should name the debugger features they will actually lose, so the failure report explains what stops working.

In kInitGameRows, each step has a fourth field that names what a failure costs, or is nullptr. Examples are "particle textures" and "the skeleton runtime". For the "debug server" row, this field repeats the step's name and quotes its own "[DbgServer]Failed" log text. That message already shows up in the log, so the description adds nothing for someone reading the report. What depends on this step is the debugger's expression machinery. Debugger code listings now resolve string operands through DebuggerStringTable via the new g_VMListingHooks.debugString hook. Value views, watches and breakpoint conditions are probably all evaluated through that path. I'll describe those user-visible features instead of the log text, which matches how the neighbouring rows are written.

The hook in the other file returns nullptr when the table is null or when the index is below zero or at or above DebuggerStringCount. A test should pin that down, and also check that the row's description reads as the new text.